The tests in this file put GoogleTest expectations directly under an unbraced `if` as a bare single statement. Because those macros expand to their own if/else, compilers with stricter warnings enabled probably report an ambiguous-else style warning at each site. That noise hides real problems and can break builds that treat warnings as errors. The SyncTracker tests should compile without these warnings and keep checking exactly what they check today.

In FollowsTheLineRateThroughNoise, several checks are guarded by a bare `if` with no braces. One checks that a step after a drowned line is not its own sync. Others compare `placedByRate` against `tracked / c.drownEvery - 2`, require it to be zero when nothing disturbs the signal, and check `tracker.drift()` against `c.driftPerLine` within 0.3. In LineDecoderCountsTrackedLinesOnlyWhenAsked, `decoder.lineOffset()` is checked under `if (r.tracked)`. GoogleTest's EXPECT macros probably expand into an if/else internally, often with a trailing `<<` stream. Putting one under an unbraced `if` is what triggers the dangling-else style warning.

The simplest fix that keeps behaviour identical is to wrap each guarded expectation in braces. The conditions and streamed messages stay exactly as they are. I could rewrite the guards as boolean implications inside a single EXPECT_TRUE, or turn the warning off. But the first would lose the typed comparisons and their useful failure output, and the second would hide the warning for code that really needs it. The same approach fits the related edits elsewhere in the test suite: braces around a guarded EXPECT_EQ and EXPECT_NE, and a structured binding taken by reference over an initializer list instead of copied.

There is no new behaviour to test. What matters is that these tests still pass as before and the build gives no warnings on these lines. I still want to scan the rest of the file for any other unbraced `if` that guards an expectation.